Every device record in the protocol layer is read and written by hand twice: the decoder picks bytes at fixed offsets and the encoder writes them back at the same offsets. The two sides can drift apart silently. A wrong offset, width or byte order in one direction would not show up, and nothing ties a record's byte layout to its declared size. I want each record's layout stated once in wire order and used for both directions, with its total length checked against the size constant when the code compiles. The public decode and encode functions must keep their signatures and behaviour.

Right now each decode function for DeviceIdentity, DeviceKind, OldDeviceInfo, SoftwareVersion and SensorStatusRecord builds its struct field by field. It uses literal offsets such as b[23], get_u16le(&b[24]) and get_i32le(&b[5]), and it memcpys the fixed-size name, text and reserved arrays. Each encode function repeats the same offsets mirrored, with put_u16le and put_i32le. So every layout is written down twice, plus once more implicitly in the size constants. The round-trip test only proves the two sides agree with each other. If an offset is shifted in both, the test still passes.

The header gains a fields(Io&, Record&) template per record. It lists the members in wire order with their width: u8 for single bytes and byte arrays, u16 for little-endian shorts, i32 for the sensor status values. The helpers in common/record_fields.h walk that list, and decode_record<T>(b), encode_record(r) and common::record_size<T>() come from it. The .cpp bodies then collapse to one-line calls. The explicit <cstring> include goes away, and the file picks up the record_fields header. The public signatures keep their fixed-extent spans and std::array returns, so callers are unaffected. I keep the named wrapper functions rather than exposing the templates directly. That keeps the API stable and keeps the templates an implementation detail.

I want a single field list rather than, say, a table of offset constants shared by both sides. Offsets would still need to be added up by hand, and they would still not prove that the record fills its whole size. With a visitor, offsets follow from order and width. Because fields is constexpr, record_size can be evaluated at compile time. I add static_asserts in the header comparing each record_size to device_identity_size, device_kind_size and the rest. Then a missing or extra field fails the build instead of going through as a silent short write.

Some edge cases need care. The name arrays sit between single bytes, so u8 on an array has to copy the whole array, for example bytes 2 through 22 for the identity name. Whatever that array helper does must match the old memcpy exactly, with no terminator handling. SensorStatusRecord starts with a reserved array that is copied verbatim. Its i32 fields are signed, so a value like -1 must round-trip through the same two's-complement encoding get_i32le used. The old encoders zero-initialised the output array, and every byte is covered by some field. Since the static_assert pins the total size, no gap bytes are left uninitialised. It is also worth checking that DeviceIdentity's board serial number lands at the very end, at bytes 27 and 28, as before.

Other files move the same way. The state-machine .dat record code is probably being shifted onto a DatRecord and DatGroup struct, with its own field list. That code needs its own look, because the action-to-reset-flag mapping has to stay outside the byte layout.

For tests, I replace the old offset-poking test with byte images written from each record's table. Every field gets a distinct, asymmetric value, like 34 12 for 0x1234 and 2C 01 for 300. Each test decodes the image, checks every member, then encodes and compares against the same bytes. That pins offset, width and endianness in both directions for all five records, covering the version text and the signed sensor values.